After a file dialog is closed under a window manager like openbox, the toolkit can treat the main window as inactive even though keys still reach it. Today only a key press wakes it. The key that answered the file dialog is released in the main window, and that release is ignored. Any key event there, press or release, should make the window active, so that the focused control and a screen reader hear the dialog that is open.

Right now `KeyboardActivation::eventFilter` calls `QApplication::setActiveWindow(&_window)` only when a `QEvent::KeyPress` reaches `_handle`. The window must also be visible, and neither an active window nor an active popup widget may exist. The missing case is the key that answered the file dialog. It is pressed inside the dialog, and only its release arrives in the window the keyboard goes back to. That release is the first key the window sees, so nothing activates it, and a dialog opened afterwards stays silent. I will accept `QEvent::KeyRelease` as well as `KeyPress`, with the other conditions unchanged. A release arriving while a window is already active still does nothing, because `activeWindow()` is checked.

The class comment in the header should now say "pressed or let go". The existing test `aKeyToAWindowTakenForInactiveMakesItsDialogHeard` gets a data row named "a key let go alone", which sends only the Shift release. The row that sends a press followed by a release stays. Both rows must show that focus events are heard.